The main window handles input in scattered steps. Each window event changes game state as it arrives, and key edges and joystick polling are updated partway through the frame. Game code reads the input devices directly. This means there is no single record of what the player did in a frame, so a recorded game cannot be played back through the same frame loop.

I want each frame to begin with one complete description of that frame's input. The frame should be able to take this description either from live events and devices or from a recording. Both paths must give the same frame order and the same results.

Today `RouteEvent` passes every platform event to `FormInput.HandleEvent`, which sets held flags and other state right away. Later, `MDXTimerTimer` calls `UpdateKeyEdges` once the back surface is found and the sprite engine has drawn. The form input object holds the state, the `TDXInput` devices and the shell. `Context` is also given `MDXInput` directly, so screens and objects can read the keyboard and joystick whenever they like. Input is therefore spread across event time, mid-frame polling and ad hoc device reads. I cannot capture it as one value, and I cannot feed one back in.

The fix is to give the frame one input value. A builder takes the events and the `TDXInput` states and produces a snapshot at the start of the frame. The form input step keeps only the part that acts on the game: hover, typed characters, Enter and clicks. It plays the snapshot and no longer sees events or devices, so it is built from just the state and the shell. `RouteEvent` feeds the builder, and `OpenWindow` tells the builder that a window opened, since the builder now owns the per-frame key tracking. `Context` gets the form itself as its input source in place of `MDXInput`, so game code reads the frame's snapshot rather than live devices. I still need to check that the form provides what the context expects there. The snapshot is stored in `State.Input`.

I considered recording raw platform events and replaying them instead. Joystick state is polled, not delivered as events, and the key edges depend on when polling happens. A snapshot covers both. It also lets tests and playback skip the device layer entirely. `MDXTimerTimer` and a new entry point that takes a snapshot will share one private routine, with a null pointer meaning "build it now". That way the live frame and the replayed frame cannot drift apart.

Order matters here. Input has to come first in the frame, the way events used to arrive between frames, so anything it triggers (a built screen, an opened window) is drawn in the same frame. I will guard the input step with `MDXDraw.IsReadyToDraw()`. A frame that cannot draw then takes no input, and its events stay with the builder until the next frame instead of being used up and lost. The fullscreen toggle needs attention. The builder is not given the shell, so the callback it calls must both flip `State.Options.FullScreen` and call `SetDisplayMode()` itself.

Frames also draw text, and the form currently goes through the `TFontRenderer::Shared()` singleton. I will pass `services.Fonts` into `MDXDraw` and load the aliases through `services_.Fonts`. The renderer then comes from the services like the other devices, which probably makes a form driven from a recording easier to set up. Callers that build the desktop services must provide fonts.

For tests, the form input fixture should send an event to the builder, build, play, and check the snapshot. Held space, ctrl and mouse should come from `HeldBy`, and focus loss should clear them all. The joystick fire button should appear in the built snapshot both as pad fire and as held fire. Each key press should produce an edge in exactly one frame. The object test world needs a shell that can also serve as the input source. I will move the recording shell into a shared fake and use it for both of those `Context` slots.